In month mode the date picker does not always hold the first day of the month. When a full date is chosen from the calendar popup, the picker shows the right month but keeps the chosen day underneath, so reading the date back gives, for example, 20240311 instead of 20240301. Whatever text reaches month mode, whether YYYYMM, a full YYYYMMDD or nothing (this month), the picker should hold the first day of that month. Callers and stored values can then rely on one date per month.

Set_Month appends "01" to the text and passes the result to Valid_Date_Text, which checks the first eight characters as a date. For a plain YYYYMM that gives day 01. A calendar result is already YYYYMMDD, though, so the appended "01" falls past the eight checked characters. The parsed date is the chosen day, and Show_Or_Blank stores it as is. The comment in Menu_PopChooseClick says outright that the chosen day stays underneath the month, and Get_Date then returns that day. Only the null branch builds the first of the month explicitly. Menu_TodayClick avoids the problem by cutting today down to six characters before the call.

I want one rule inside Set_Month rather than trimming the text at each caller. Set_Month starts `date` at Today(), treats a null text as valid, and otherwise parses text plus "01". Whatever is valid is then shown as QDate(year, month, 1). This folds the null case into the same path and makes the calendar case correct. Menu_TodayClick can pass the whole date, and the popup comment goes away. I build the string with std::string instead of the fixed 64-byte snprintf buffer and its length check. An invalid text still blanks the field. What Show_Or_Blank does with the date when valid is false probably doesn't matter, but that is worth a look. While I'm here, SetMonthMode fills a buffer through Get_Date and never reads it, so I drop that. The Set_Month comment in the header should say a longer text is accepted and that the first day is held.

The round-trip test needs a month-mode row for "20240311". It should display as 2024-03, give 20240301 from Get_Date, and give 202403 as the month. The rows for YYYYMM, month 13 and null this month must keep passing.